The quarter-second polling interval for device monitors is written out as a bare literal in several places: each bus's fallback rescan monitor, the udev and sim monitors' PollInterval, and the tests. We want one shared, documented value so these places cannot drift apart and the reason for the number lives in one spot.

Today SimBus::CreateMonitor builds its fallback RescanMonitor with std::chrono::milliseconds(250), and SimEventMonitor::PollInterval returns the same literal. HidapiBus, ReplayBus and Win32HidBus repeat the pattern in their fallbacks, UdevMonitor repeats it in PollInterval, and the RescanMonitor test does too. The value is the same everywhere, but nothing ties the copies together. Someone tuning one copy could leave a monitor rescanning at a different rate than the owner's loop dispatches it, and nothing explains why 250 was chosen. I'll define a single inline constexpr in the header that declares DeviceEvent and DeviceEventSink. Every monitor source probably includes that header already. I'll put the rationale in a comment there: a plugged-in receiver gets noticed within a quarter second, and enumerating four times a second costs almost nothing.

This is a behaviour-neutral rename. The value stays 250 ms, so existing tests should pass unchanged. The Win32 notification path keeps its separate kBackstopRescan, because that value means something different. I'll grep for any remaining milliseconds(250) that refers to the same interval.